Identifiers across the codebase use accented Catalan letters, such as fórmula, Símbol1, Subíndex1, claudàtors and formularÒXIDS. That makes the code awkward to type and search, and it depends on compilers and tooling accepting non-ASCII names. Identifiers should be plain ASCII. User-visible Catalan text and behaviour must not change.

This file holds Exercici::fórmula. It builds the formula string from the caixes boxes: Símbol1 and Subíndex1 first, then the second and third symbol/subscript pairs. The two inner pairs are wrapped in parentheses when claudàtors is set, and Subíndex_grup is appended at the end. The logic is fine. Only the names are accented, and those names are declared elsewhere (the Exercici class, the box enum), so they have to be renamed together across the project. The function becomes formula, the enum values Simbol1…Subindex_grup, and the member claudators.

I keep the accents in string literals and user-facing text. Catalan messages like "Hidròxid " and object names such as "cmdSegüent" stay as they are. The rule is that identifiers change and displayed content does not. The tests need the same renames, for example formularOXIDS, CasOxid and digit. They should still show that the caixes contents, claudators and comments are identical to before. For formula, a test should cover a bracketed hydroxide and an unbracketed oxide.